The remove-confirmation dialog is tied to the main window. It finds that window through a global lookup, centres itself on it, and performs the removal itself when the user confirms. As a result it cannot be used or tested without a full main window, and the action is hidden inside the dialog. It should only ask and report the answer, leaving the removal to the caller.

Today RemoveWin derives from SingleDialog and gets its parent from MainWin::exists() and MainWin::instance(). In Event_Open it centres itself with placeOverMainWindow. Its OKButton_Action calls MainWin::instance()->FunctionRemove() before accepting. That makes the confirmation dialog depend on a single global main window, and it owns an action that belongs to the browser. I want RemoveWin to be a plain QDialog that takes an explicit parent. OK maps to accept and Cancel maps to reject, so the caller reads the result and calls the removal. NameWIn and SaveWin are moving the same way, and dialoglayout is gaining placeOverParent and returnToParent, which use the parent widget's window instead of MainWin. I reuse those helpers here. The dialog places itself in the constructor, and on finished it hands focus back to the parent's window.

The edge case is a null parent. placeOverParent and returnToParent both return quietly in that case, so the dialog still works on its own. The code that used to open RemoveWin and rely on it removing the card still needs a look. That caller must now construct the dialog with itself as parent and call FunctionRemove only when the result is accepted. Tests that used RemoveWin::exists() need another way to detect an open window. A test should check that Cancel leaves the card in place and Remove deletes it. It should also confirm the layout stays 269x125 with the same labels.